When the saved query file is damaged (for example, its count line is garbage), reading it should fail without discarding the queries already held in memory. A later save must not overwrite the damaged file, so the user's data is not silently lost.

The current test only checks that `ReadFile` throws on a bad count line. Nothing pins down what the object looks like afterwards. If `ReadFile` clears the list before parsing, or leaves it half-filled, then a failed read leaves `querys` empty or partial. The next `Save` would then write that over the user's file. The test name already calls the error "not an empty list", but it never checks the list.

So reading should parse into a temporary and swap it in only on success. A failed read also has to leave the object in a state that refuses to save over that file until a good read succeeds, because the disk content is no longer what memory reflects. I rather not rely on `Modified()` alone: it stays false after the failed read, yet a later `Add` would make saving look legitimate. The test writes "Autos" first, damages the file, expects the throw, then checks that the names are unchanged and `Modified()` is false. After `Add(u"New"_s)` it expects `Save` to throw and the file bytes to be exactly the damaged content.